The HUD wires itself into the level and the enemies with a static initializer that runs before the entry point. Tests then have to call the HUD's install function again after replacing hooks. It is unclear who owns these callbacks or when they are set. The wiring should be explicit and installed by the game, and tests should restore hooks cleanly.

Right now the HUD source keeps three file-local forwarders: ForgetBossFromLevel, RestartFromLevel and SetBossFromEnemy. Each checks g_pHud before calling it. A namespace-scope `s_bHooksInstalled` runs InstallHudHooks at static-init time, which fills g_LevelHudHooks and g_EnemyHooks. That is hidden ordering. It also ties the UI layer to the world and actor hook structs, which is why HudFixture calls InstallHudHooks in SetUp. I want the HUD to know nothing about who calls it. So I'm deleting the forwarders, the static installer, and the LevelHudHooks include here. The function declaration in the HUD header goes as well.

The callers move to g_WorldHooks and g_ActorHooks. The level now calls m_pHudForgetBoss, m_pHudRestart and the camera pointers without a null check, and the enemy calls m_pSetBoss without one. So every pointer needs a default, and the game or a test scope must install the real ones. The installer also needs to keep the g_pHud null check, probably. HudFixture gets a CInstalledUpwardHooks member. Tests should pin down that a boss hit, a respawn restart and an unload still reach the HUD through the hooks.